Object descriptions build their render objects through `CreateABObj`, which returns a raw pointer. Ownership passes to the caller only because a comment says so, so any caller that forgets to delete the result leaks it, and nothing enforces the contract. The interface should make that ownership hand-off explicit and enforced by the type system, for every description class and every caller.

`DS_ABObj_Constructor` declares `virtual DS_ABObj* CreateABObj() = 0` and notes that the caller owns the result. The header only forward-declares `DS_ABObj`. I want the return type to be `std::unique_ptr<DS_ABObj>` so ownership travels with the value. With a `unique_ptr` return, overriders and callers need `DS_ABObj`'s destructor, so the simplest fix is to include `render/DS_ABObj.h` in place of the forward declaration. Return types are not covariant across smart pointers, so an override still returning a raw pointer no longer compiles. Every subclass that overrides it has to change, including test fixtures such as `RainLike` here, `Plain`, and the fuzz `FuzzDescription`. Their `return nullptr` still converts cleanly. Real callers that take the raw pointer today still need a look so they hold the `unique_ptr` rather than calling `release()` on it.

In this test file I am also taking out the `ObjectRegistries` tests, `ListEveryRegisteredName` and `ReadObjectByClassNameReadsTheHeader`. The registry header now places the family accessors in `slides/` and `objects/` source files. Those tests probably belong next to those libraries, where every family class is visible. I need to make sure their checks land there: the empty name lists, the stable accessor identity, and that an unknown class name returns null while consuming its header. They should not be dropped.